The user dictionary search has two faults. Sorting by word length breaks when a stored word holds an ill-formed ideographic description sequence, such as U+2FF0 without its two operands. Such a word should count as width zero and sort among the shortest, not spoil the listing. Also, a visitor passed to visitUserVocs cannot safely edit the dictionary. Erasing the record it is shown drops the search caches and frees records the listing still points at. A visitor should be able to erase what it sees, and the listing should still show every item it set out to show.

Today getSortedCache fills the word-length sort keys with countIDC on each item's word. For a lone U+2FF0 that count is probably not a usable width: it may fail or give a value that makes no sense. I would rather not change countIDC, since other callers may depend on how it treats bad input. So the sort keys will use a variant that gives zero for an ill-formed sequence. The test adds that bare operator as a word under "ta" with weight 0 and expects it first in an ascending word-length listing, ahead of "甲", "台", "台灣", "Tâi" and "tsi̍t-ê". That pins both the zero width and that the other words keep their order.

visitUserVocs takes the lock, gets the sorted vector of C_VocItem, and calls the visitor on each item's key, *voc and tailos in place. Those are pointers into the pool and into cached vectors. If the visitor calls eraseWord or eraseVoc, the caches are dropped and the records are freed or moved. The next step of the loop then reads stale memory. My fix is to copy the requested page first: the key, as either a string or a key array, the C_TailoVoc, and the tailos. Only after that do I call the visitor on the copies, each given a C_Bikey that points at the copied key. I reserve only when index is inside the list, and I keep counting by calls so a count near SIZE_MAX cannot wrap.

The visitor test lists by weight, descending, over index 0 to 5. It erases each record through whichever key kind it gets. It expects the visitor to see all five words in order and the count to be zero afterward. Probably the lock is re-entrant, since erasing from inside the visitor has to work; that needs a look. The fixture include path changes here as well.